Importing a large record file into a catalogue is slow. Today each new row leaves its sort keys to be filled in later, and every one of the four order indexes has to be kept up as each row goes in. A big import should write each row's keys as it goes and should not pay the per-row index cost. A few rows added to a large catalogue should still go straight in. Afterwards the file must be whole, with all four order indexes present and every key correct, whether the import finishes or fails.

Right now the inserter prepares a bare INSERT of Artist, Title, Category and Format. So the key columns of a new row are left empty, and something has to fill them in before anything reads the order. The indexes on those keys are also kept up row by row. I want the INSERT to compute the four keys itself, with quorvane_sort_key on the same bound parameters (?1 to ?4), so the keys are right from the start. For big runs I want to drop the four order indexes first and rebuild them once at the end. The rebuild is one pass and leaves the indexes packed. dropOrderIndexes and buildOrderIndexes should come out of remakeEveryKey and keyNewCatalogue so that all three places share them.

Dropping the indexes only pays off when the run adds a lot of rows compared with what is already there. The caller passes the file's newline count as an upper bound. Above 50000 rows I drop without asking. Otherwise I count Main and drop only when expected * 10 is greater than that count. A new finish() rebuilds the indexes inside the caller's transaction, and it must be called before commit. If the import throws, the rollback should restore the dropped indexes, since they were dropped inside the same transaction. That is worth checking. The tests should cover three cases. A large import into an empty catalogue must end with integrity_check ok, all four MainBy* indexes present and every key matching the collation. A few rows into a catalogue ten times their size must keep the indexes and still sort right. A failed import must leave the indexes back in place. The benchmark's bare insert should also write the keys so the two timings stay comparable.